The main form's quick filters for Marked, Personal and Insured name their database columns as raw strings. Other places, such as the lookup grid, the report criteria and the report card layouts, do the same. A typo or a renamed column goes unnoticed by the compiler and only fails at run time. Every column reference should come from one checked source of item field names.

Today the `kQuickFilters` table stores each filter's column as a `const char*`: "Marked", "Personal" and "Insured". `ApplyTheFilter` turns that string into a QString with `QString::fromLatin1` and passes it to `views::flagCondition`, along with whether the chosen entry is the "flag set" one. Nothing ties those strings to the actual item schema. The lookup model, the report criteria and the report frame repeat the same literals, so a single rename means hunting strings across the codebase.

I'm switching the `field` member to `inventory::Field` and asking `inventory::fieldName` for the column text where the condition is built, which means including `inventory/fields.h`. I could have kept the strings and checked them at start-up, but the shared enum gives compile-time checking and matches how the other files are being converted. The entry names, captions and the "All" short-circuit stay as they are. Only the field identity changes. A test should pin down that each quick filter still produces a condition on exactly the column it did before. It should also check that choosing the flag-clear entry still yields the negated condition, and that "All" adds nothing.